Two pop-up lists are read badly by screen readers. The footer's menu of other profiles in a main window, and the folder list that opens from the New Slash Command sheet's folder button, announce no name of their own, so a screen-reader user cannot tell what has opened. They should be called "Profiles" and "Folders", and each entry should be read by the profile or folder it shows. Separately, a bookmark folder with no stored colour is announced as having Blue chosen, although no swatch is ringed on screen. Nothing should be announced as chosen until a colour is actually stored.

The accessibility end-to-end tests check what a screen reader would hear, but they never open either pop-up. The main-window test names the window with three panels, takes a picture, and goes straight on to Settings. It does not open the footer's profile menu, so an unnamed popover gets past it. The Library test checks that the New Slash Command sheet's folder button reads "No Folder", then closes the sheet with Escape. It never opens the list behind that button. Closing both gaps means opening each pop-up the way a user would and asserting on what the accessibility tree reports.

The colour expectation is a separate fix. The current test asserts that Blue is the chosen swatch while no colour is stored, on the grounds that the folder shows as blue. On screen, though, no swatch carries the ring, so the tree contradicts what a sighted user sees. The honest reading is that nothing is chosen until the user picks something. I'll change the expectation to an empty set, keep the following check that picking Green makes Green the only chosen swatch, and reword the comment to say why: the folder is drawn blue but none is ringed. The bookmarks unit test needs the same change, with an empty chosen list before the click.

For the footer menu, I press the "Default" button inside the Tavrin window. I then wait, with a generous timeout, until the tree contains "Profiles", dumping the tree if the wait fails. Next I run expectNamed over the window, which should catch any unnamed profile entry inside the menu. The menu has to close before the Settings step, because ctrl+comma must reach the window and not a popover. So I focus the window with xdotool, send Escape, and wait until "Profiles" is gone.

The slash-command list follows the same pattern. I press the "No Folder" push button, wait for "Folders" to appear, and run expectReadRightly over the sheet. I use expectReadRightly here, not expectNamed, because that is what the rest of this test uses. There is one edge case: the sheet itself also closes on Escape. The first Escape must close only the list, which is why I wait until "Folders" is gone before calling closeWithEscape on the sheet. If that first Escape closed the sheet instead, the closing wait might still pass, but the later closeWithEscape would be left with no sheet to close.

These tests run against the real program under a screen-reader setup, so they are slow and broad. Unit tests should pin the details. In the window content test, the profile menu's popover should read as "Profiles" and its first button as "Default". In the slash commands test, the folder picker's list view should read as "Folders", and once the picker is activated its three rows should read "No Folder", "coding" and "New Folder...". How the names get attached is a matter for the widget code, which I still need to look at.